A reader that opens a settings file without sharing writing can see a save that is writing the file in place while it is only half written. Such a reader should get the whole text. Either it waits for a write in place already under way, or it keeps the next one from starting until it is done. Otherwise loaded tables can end up partial or mixed.

Today CreateFileA sets up the claim and builds the FileObject with read-ahead. When a reader asks for GENERIC_READ without FILE_SHARE_WRITE, nothing orders it against a writer that writes over the same file in place. A replace swaps in a new file, but a write in place changes the very bytes the reader is reading. The writers already take turns through the new file_turn module, so the reader should take part in that turn too, not get a separate lock of its own. I call plat::takeReadersTurn(claim->marks) after the claim succeeds and before the FileObject is made. That only happens when claim->marks is non-negative, so a claim without a marks descriptor is left alone.

Readers that share writing stay as they are. That covers the quick readability probe and the save's own read inside its turn; taking the turn there would probably deadlock the save. The table loader then has to open with FILE_SHARE_READ alone. When another open holds the file for writing and the result is a sharing violation, it should fall back to shared reading. A test should show that a load running alongside in-place saves always sees one whole version of the text, and that a save's read within its turn does not block.